The main window and the lists now look every so often for changes made by other computers. The benchmark program does not measure what that look costs. We need two numbers: a look when nothing has changed, which every timer tick pays, and a look right after another connection has written. Both should stay well under a millisecond. The program also always runs both database sizes and every measurement, which is slow when only one thing matters. It should let me pick job counts and measurements from the command line.

Right now `main` builds two databases with 10000 and 100000 jobs, one after the other. For each it runs every entry in `ölçümler`: the main window's job list, the job lists window, and the search window. Nothing covers the new change check, and there is no way to run only part of the suite. So when I tune the check I would have to sit through the full lists and search runs on both sizes every time.

The measurement needs two cases, because their costs differ. The first is an idle look. I load an `AnaForm` as the other measurements do (`Form_Load(true, nullptr)`, `KlasörleriYükle`, then `processEvents` so the setup finishes). Then I take the median of 1001 calls to `form.değişiklikleriDenetle()`. That is the full window-level path the timer runs, not only the engine call. The second case is the look just after someone else has written. Here the engine's `değişiklikDamgası` has to go back to the file and read its header. A repeated median would measure only the first call as "after a write" and all the rest as idle. So instead I open a second connection with `Veritabanı::OpenDatabase` on the same path. On each of 101 rounds it executes `Deyim::J10(1 + i)`, a write, and then I time a single `değişiklikDamgası` call with `ortanca(1, …)`. I sort the 101 samples and report the middle one. I time the engine call directly here rather than the form's check, because a real change would also trigger a list reload, and that is the cost the list measurements already cover.

Output uses the existing `hedefli` switch. When it is on, each line prints the 1000 µs target and whether it was met, in the same style as the other measurements. I put the new entry right after the main list in `ölçümler`. That way it runs on the same freshly built database. The writes from the second connection land in the file that the later measurements read, so they may shift those numbers slightly. I should check what `J10` touches.

For the arguments, I go through `QCoreApplication::arguments()` past the program name. Anything `toInt` accepts is a job count, and anything else is a name filter. With no numbers given, the defaults stay 10000 and 100000, so a bare run behaves as before. A measurement runs if no filter was given, or if its name contains any filter. The names are UTF-8 `const char*` with Turkish letters, so I convert with `QString::fromUtf8` before `contains`. Otherwise "değişiklik" would never match. The baseline bare read still runs for every size, since the search measurement's ratio depends on it.

There is no unit test for the benchmark itself. The check is running it: with "değişiklik" alone, only that block should print. With a number, only that size should print. With no arguments, all of it should print as before.